When a column name is too long and gets cut to the database's limit, the cut can end on a blank. MariaDB refuses a name ending in a blank, so the table cannot be created. Cut names should never end in a blank.

Cut keeps the first bytes of a name that fit the limits, whole characters only, and stops wherever the limit falls. A name such as A63 followed by " tail" is cut right after the blank, leaving a trailing space that MariaDB rejects. I will have Cut step back over any blanks at its end, using IsBlank, before it returns the substring. I prefer this to, say, replacing the blank with an underscore, because that would add a character that was never in the name. Names that were not cut reach the trimming too, so one ending in a blank loses that blank as well. I need to keep in mind that a trimmed name can newly match another name, so uniqueness has to be decided after the cut; I should check where that happens.

For tests, the name-writing tests get a MySQL case with two names. One has two blanks before the cut, and both must go. The other keeps the inner blank of " d" and drops only the last one. The value cases get a "10: a name cut before a blank" case. Its input is A63, " tail", then a row, and it must come out as A63 with the row in the first two expected columns. I still need to confirm what the empty third expectation means in that table for this case.